A link can end up in a diagram even though one of the nodes it connects does not belong to that diagram. This happens, for example, when a handler removes a node mid-gesture, or when a reload or a new document replaces the items while a touch is still drawing a link. The result is a document with dangling connections, and possibly an undo step for an add that should never have happened. Any link whose real end nodes are not all in the document should be refused. Callers should be able to tell that it was refused. Nothing should be recorded in undo history for it. Reloading or clearing the document should also be observable as a content change, so in-flight gestures and edits can tell their items went away.

Today, addLinkInternal accepts any non-null link. It inserts the link into links_, aligns its points, and calls addLinkToNode on both connections, without checking that the origin and destination are part of this diagram. It returns void, so addNodeOrLink reports true for every link regardless. addItem is no better: it opens an undo step through the manager before anything is inserted, so a link pointing at a removed or replaced node gets recorded and attached to a node outside the document.

I'll add a holdsEndsOf check. It walks both ends of the link, and each end that exists and isRealNode() must be contained in the diagram. Skipping null ends and non-real nodes keeps dummy endpoints valid, which is probably how an unfinished link or a link to a placeholder is represented. addLinkInternal becomes bool and returns false when the check fails, and addNodeOrLink passes that result on. In addItem I repeat the check before touching the undo manager. Checking only deep inside addNodeOrLink would still leave an empty or bogus step in the history, and the point is that a refused add leaves no trace. The check is cheap, so doing it twice is fine.

clear() also bumps contentGeneration_. That lets a gesture or an edit compare generations and notice the document was read anew, not only that a node went. The container-drop path gets a matching contains check elsewhere. Callers of addLinkInternal that ignored its old void result still need a look. Tests should draw a link whose end has been removed or replaced, and assert three things: links() does not grow, addItem leaves history() unchanged, and a valid link still adds normally.